The view tests carry two cases that add little. One checks that building a BrushView with no options matches building it with an explicit empty option. The other checks that a LightView subclass returning no light ends up with no light node. The aim is to keep the suite focused on the stage each view actually builds, so it does not break when the views' internals are reshaped.

Two tests are in question. ConstructedWithoutOptionsShowsTheSameStage builds one BrushView from a rect alone and one from the rect plus std::nullopt. It then compares their root child counts and their cylinder radii. If the options parameter simply defaults to nullopt, which is probably the case, this restates the signature and tests nothing about the view. SetViewUsesTheOverriddenLight defines a local Dark subclass whose createLight returns nullptr. It expects lightNode to be empty and one child on the root after setView. That ties the suite to createLight staying an overridable hook and to a null light being tolerated, and no shipping view needs either.

I am dropping both cases rather than rewriting them. The tests that stay already cover the stage: SetViewAgainReplacesTheWholeScene expects 3 children, ConstructorsLeaveTheStageToTheCaller expects no light before setView and 2 children after it, and there are the tool-node visibility checks. Before I remove the null-light case, I still need to confirm that no real subclass returns nullptr from createLight. If one does, that path deserves a test of its own. I should also check whether cylinderOf is still used by the remaining BrushView tests, so that no unused helper is left in the anonymous namespace. No production code in this file changes.